The GUI test driver covers only the start, update and options scenarios. Nothing checks what FlashDesk does when a required image such as uboot.img is missing from the work folder. The driver should also accept a "missing" scenario, so we can confirm that UPDATE reports the missing file and starts nothing.

Today wmain reads the scenario from argv[3] when argc is 4. It rejects anything other than start, update or options with a usage message and exit code 2. It then dispatches to RunStartScenario, RunUpdateScenario, or, in the final else, RunOptionsScenario. The missing-file behaviour has no entry point, so it cannot be run on its own the way the other scenarios are. I'm adding "missing" as a fourth accepted name in the validation check. I'm also adding it to the usage text so the error message stays accurate. In the if/else chain I'm giving it an explicit branch that calls RunMissingFileScenario. It has to come before the final else, which otherwise would quietly run the options scenario.

The scenario itself lives with the others and is declared with a comment. It uses --standin-router, deletes uboot.img from the work folder, and presses UPDATE. A test should check that a message box names uboot.img and that nothing gets started. Whatever script runs the driver per scenario probably needs a look too, so that "missing" actually gets invoked.